When the panel's answer breaks off partway, because the line drops bytes or the call falters, the connect sequence still resends the command. The answer to the resent command then gets glued onto the broken fragment, and the exchange fails or reads wrong values. A broken-off partial answer should be forgotten before the command goes out again.

Today, when the resend timer fires with resends left, the sequence just increments FRepeat and sends the current command again. Whatever already sits in FBuffer as an unfinished line, and whatever lines are collected in FList, stay put. So the answer to the resent command either continues that unfinished line or follows the stale lines. The panel sends the lines of one answer back to back, so an answer that has begun and then gone quiet is a good sign of a break. I keep a QElapsedTimer, fSinceByte, that restarts on every DataReceived. Before a resend, DropBrokenAnswer clears the buffer, the list and the owed-answer state, but only if something has begun to arrive and the silence has lasted at least half of ResendInterval for the current command.

I don't clear everything unconditionally on every resend. That could throw away an answer that is still arriving and only slow. The elapsed check needs isValid first, in case no byte has ever come. fOwed probably needs a RestartAnswer method, and that still needs a look. A test should feed a partial line, wait past half the interval, then check that the answer to the resend is parsed cleanly. It should also check that a fresh partial line is kept.